Running the profile creator on the demo firmware image finds only part of what the demo's own description names. The model, version and sound table turn up, but the image, Java and language tables are missed because the demo does not lay them out the way real firmware does, and the tests quietly accept this. The demo should carry every table as firmware does, whether the image starts at offset zero or after a lead of unrelated bytes. A profile created from it should then open the demo to the same entries as the shipped description, so the demo can exercise the whole profile-creation path.

The current `DemoImageTablesMatchItsDescription` test writes the demo with default options and runs `RunProfileSearch` at 176×220. It compares model, version, version address, sound table and sound record length with the demo's description. The image, Java and language tables are checked only if the search happened to find them, since the test's own comment admits the demo does not lay those out as real firmware does. After `EstimateRegions` and `WriteDescriptionFile` it reopens the image and checks only that the sounds match and that the sound region starts where the description's does and ends at the last sound. So the profile creator could lose the image or Java table on the demo and nothing would fail.

The real fix is in the demo writer: the demo has to hold its image, Java and language tables in firmware form, and it needs to be able to sit behind a lead of bytes so that the search does not depend on the tables being at fixed offsets. Once that holds, this test must stop excusing misses. I run it twice, with a lead of zero and a lead of 3 << 20, passing `{0, lead}` as the demo options and using `SCOPED_TRACE` so a failure names the lead. Every table field is compared outright using `std::tie`. The language tables are compared as the vector of the two table addresses, along with the count.

I compare whole opened firmwares, not just sounds, because that is the claim worth making: the created description must open the image to the same entries. There are two things the image cannot tell. First, the transparent colour is not recoverable by the search, so I copy `Transparent` from the description before estimating regions and then confirm the reopened description carries it (the CLI path gets it from a `--transparent` flag). Second, the demo's description deliberately gives one picture a different size from its table entry. I don't loosen `ExpectSameTables` for that. Instead I walk the images, and wherever width or height differ I check that the found values equal the 16-bit width and height read from the entry at `ImageTable + 8 + 8*i`. Then I copy the description's width, height and size across, count the cases, and require exactly one before comparing all tables.

Regions cannot match exactly, because the description reserves spare room at the end of each region and the estimate ends at the last data it sees. So I require `3 + 2*LanguageCount` regions. For each of the first nine I require the same start, a positive size, and a size no larger than the description's. The fixed nine probably relies on the demo having three languages, and the size assertion above does not guard that. I keep the stronger check on the sound region: its end must equal the furthest end of any sound in the description's opened firmware.

Because the lead shifts every address, the demo's written description has to reflect the lead. Otherwise the equality checks fail for the non-zero case, and that is exactly what the loop is meant to catch. The entry offset for the resized picture is computed from `d.ImageTable`, so it follows the lead as well.

Other tests move with this. The GUI profile page test can now expect the image, Java and language fields and the full region list. The CLI gets a matching test that creates a profile from a demo written with a lead. The Java round-trip test has to account for the demo's Java table now holding three entries rather than two. The label tweaks in the creator page are incidental.